When a user asks to stop while a piped program is running, for example by closing the modal windows, RunPiped keeps waiting. It only ends the program when the callback aborts or the time limit runs out, and the wait dispatches no messages, so the stop request is never even seen. A stop should end the running program promptly and make the run fail, not leave it running up to its time limit.

Right now RunPiped's loop blocks on WaitForSingleObject on the process for `step` milliseconds. It reads both pipes and terminates only on `abort` or `overTime`. No messages are pumped during the wait, so a stop that arrives as a window or timer message sits in the queue until the program exits. The loop also has no way to ask whether a stop has happened.

I will replace the wait with MsgWaitForMultipleObjectsEx over the process handle with QS_ALLINPUT and MWMO_INPUTAVAILABLE. When it reports input (WAIT_OBJECT_0 + 1), I dispatch through YieldX(0) from KMsgBox, as the post-exit wait already dispatches. "Ended" then means WAIT_OBJECT_0 or WAIT_FAILED, so a failed wait cannot spin forever. IsModalStopped() joins `abort` and `overTime` as a reason to terminate with kPipedAbortCode. The STILL_ACTIVE note still holds, because the end is still taken from the handle and not from the exit code. I need to update the header comment to say that messages are dispatched and that a stop ends the program. I also need to include KMsgBox.h.

A test should set a modal stop check that a timer callback turns true. It then runs a sleeping program with a 30000 ms limit and asserts six things: the stop was asked, the run did not hang, the run is not ok, the exit code is kPipedAbortCode, it finishes well under 5000 ms, and the program no longer runs. This proves the timer message was dispatched inside the wait.